The speed tests for reading pictures ahead only compare output bytes. If the read-ahead were never used, or a picture were decoded twice, every test would still pass, and the only sign would be a slower run. The test for a file written over after its read-ahead also relies on a fixed sleep, so it can pass for the wrong reason. I want the tests to show four things: the picture and the file prepared ahead are the ones actually used, a stale decode is refused, and a batch reads each later picture exactly once. The tests also need to follow the imaging code's move out of platform.

Today the speed tests drive read-ahead through `run->ReadAhead(path, size, kOutputJpeg)`, which reads one named path. They reach the reader through `PicturesReadAhead()`, which returns a pointer. They then check only that the JPEG written matches one converted alone. That equality holds whether or not the work done ahead was picked up, because the fallback path decodes and encodes the same pixels. So the tests protect correctness but say nothing about the speed-up they are named for. The stale-file test is weaker still. It sleeps 100 ms, hoping the decode has finished before the file is rewritten. If the decode is slower than that, the conversion gets the right answer simply because nothing was ready, and the test proves nothing about refusal.

The imaging code now lives under `imaging/`, with byte blocks and results in `common`, so the test's includes and every `platform::` imaging type have to follow. Read-ahead is now offered a run's upcoming pictures with `ReadAheadFrom`, and `RunScope::ReadAhead()` returns a reference. I'll keep the test helper close to what a folder run does. It passes a list whose first entry stands for the picture being converted now and whose second is the path under test, so the read-ahead skips the first and reads the second. The first entry names a file that doesn't exist. That should be harmless, since the first picture is probably never read ahead, but it's worth confirming against `ReadAheadFrom`. Calling some single-path entry point instead would test a route no real run takes.

To prove use rather than mere equality, I'll read the reader's counts after converting. In `DecodedAhead`, exactly one picture should be taken and one encoded file handed over. I'll also compare the output with `MakeJpeg(Panel(), {.quality = 75, .optimised = true})`, meaning quality 75, 4:2:0 and optimised Huffman codes. This matters because comparing only with the file converted alone would not notice both paths drifting to the same wrong settings.

For the stale-file case I'll replace the sleep with `WaitUntilEnded(source, {32, 24})`. Once that returns, the decode definitely exists when the file is rewritten with its old times restored. A `taken` count of 0 then means the decode was actually refused, not just unfinished.

The batch test is harder, because the `RunScope` exists only while `StartCommand` runs. The run lets events through after every picture. A `QTimer` with interval 0 fires at those points, and there I can copy `RunScope::Current()->ReadAhead().Counts()` into a local. The last copy should then reflect the run near its end. One caveat is that if the final event pump comes before the last hand-over, the counts would fall short, so the expected numbers depend on that timing. With six pictures, one of them damaged, I expect five started, one for each picture after the first, and four taken and four handed over. The damaged one decodes to nothing usable, so it is neither taken nor given an encoded file. The existing status-text check, which shows five succeeded and one failed, stays as it is.

The remaining edits are mechanical renames to `imaging::PixelRows`, `imaging::JpegSettings`, `common::ByteBlock` and `imaging::EncodeJpeg`. `AFileEncodedAheadIsGivenOnlyForItsOwnPixelsAndSettings` keeps its cases and takes its reader by reference. Taken together, the tests should pin down that reading ahead is used, is used once per picture, and is refused when the source is stale.